Today the session-end test only proves that SIGTERM, SIGINT and SIGHUP keep the score when the window sits idle on a corrected question. A termination signal can also arrive while a modal dialog is open, such as the go-to box, the topics box or the history view, or while a handler keeps the window busy. In those states the session's score must still be appended to the history and the set closed. The test should cover them.

At present the test starts the real program in its own process with a single argument, the set path. It waits for a line on its output, sends each of three signals in turn, and checks that the history file gains the session's score. This covers only the idle window. The risky cases are a signal that lands while a nested event loop runs for a modal dialog, and a signal that lands while a slot is still busy. In both, the code that closes the set could be skipped or could run at the wrong moment. I pass a second argument to the child program naming the state to reach before it reports ready: "ir-a", "temas", "historial" or "ocupado", with an empty string meaning the old idle case. The child probably needs a matching change so that it opens that dialog or enters the busy handler before it prints its line. That still needs a look.

I keep one loop over a table of signal and state pairs rather than writing separate tests. That way the cleanup and the checks stay shared. SCOPED_TRACE now prints both the signal and the state, so a failure names its case. SIGHUP is also paired with the history dialog, and SIGTERM is the signal paired with every state. The test should pin down that the score still reaches the history file in every pair.